The checker's own record files (the server control link, the checker files with their extensions and release file names, the whole-upload reading, control record rows, the release journal and reserved names) sit in the platform layer. That layer otherwise holds generic helpers like the file system, locking, timers and formatting. So "platform" no longer says what it contains, and code that only wants generic services ends up near the checker's record logic. The record files should be a module of their own, in their own namespace. Every user of them, including the run context header, should refer to them there, and behaviour should stay unchanged.

Today this header pulls in platform/checker_files.h, platform/control_record_rows.h and platform/whole_upload.h. It forward-declares ServerControl inside namespace platform, next to FileUse, FolderUse, MessageSink and ArchiveTester. Services holds a platform::ServerControl pointer, and RunContext keeps several members typed by those record headers: heldReleaseRows as a map of platform::ControlRecordEntry, the mutable releaseFileNames as platform::ReleaseFileNames, and ownSfv as platform::WholeUpload. These are the checker's record formats, not generic platform services, and they are what is moving into a records module and namespace.

In this header the work is mechanical. The three includes switch to records/, kept in sorted order after the platform ones. ServerControl leaves the platform forward-declaration block for a new namespace records block. The other forward declarations stay in platform, because only the server control moves. I keep forward-declaring ServerControl instead of including records/server_control.h, so the header stays as light as it is now. The field types change namespace and nothing else. The comments on these fields describe behaviour and need no edits.

Everything else that uses these names has to move in the same step, or the build breaks. In sfv_processing, ownSfvOf calls readWholeUpload, and UploadIdentity appears in several signatures. In race_engines, the extension constants (kJournalExtension, kRecordExtension, kUnrecordedExtension and so on), kMissingSuffix, releaseFlatName and the ServerControl pointer all move. In release_tags, stampEmptyMarker and ServerControl move. Other users, such as release_names and the tests, probably need the same treatment, so I'll grep for each moved header path and each platform:: name that moved. The build system's source lists probably need the files' new locations as well.

Nothing behavioural should change, so no new test is called for. What should hold is that the whole project and its existing tests build and pass unchanged. I also want no platform header to include a records header, so the dependency only points one way. A grep for leftover platform::ServerControl or the old include paths will show whether anything was missed.